Once the program is installed, the checksum library it loads at run time cannot be found. An installation puts the library in the program's private library folder, not beside the executable, and often only under its versioned SONAME file name. Today the search looks beside the executable and then asks the system loader by plain name, and both fail. The library should be found in a normal installation as well as in a build tree. When it really is missing, the error should list every place that was searched, so that someone can repair the installation.

Today `Bind` builds a short candidate list. It has the base name joined to `applicationDirPath()` when an application object exists, and then the bare base name for the loader to resolve. Each candidate goes to `QLibrary` without a version. On failure the stored error is only the last loader message, or "not found". That works in a build tree, where the plain library sits next to the binary. It breaks after installation, for two reasons. The library lives in a private folder relative to the binary. The request comes from inside Qt, so the loader will not apply the program's run path, and a bare name never reaches that folder. Also, an installed library probably has only its SONAME file, so an unversioned load finds nothing.

I want the candidate list computed in one public function, `CandidatePaths(appDir, baseName)`, so that tests and the error message share it. The order is: beside the executable, then the private folder relative to it, then the bare name. All entries except the last are absolute. The private folder's relative path comes from a build-time define, with an empty default, so builds that do not set it behave as they do today. I clean the joined path so that ".." parts collapse. An empty `appDir` yields only the bare name. For each candidate I try `QLibrary` with the SONAME version first and fall back to the unversioned name. That keeps build trees working, where only the plain file may exist. The failure text becomes "Looked in: " followed by every candidate, joined with commas, and then the last loader reason if there is one.

The header needs the declaration and a `QStringList` include. The missing-library test should check that `LastError()` contains every candidate for the missing name. It should also pin the shape of the list for a fixed directory such as "/opt/p/bin": three entries, the first beside the binary, the middle one under "/opt/p/lib…/palaver/", and the bare name last. The middle check assumes the test build sets the define.